The picker only reads the single pixel under the pointer, which is noisy on dithered, anti-aliased or textured areas. Users can already choose a sample size of 1, 3, 5, 7 or 9 in the settings. The sampled colour and its readouts should become the mean of that square around the pointer, counting only pixels some monitor actually shows. Size 1 keeps today's behaviour. The readouts and the loupe must never disagree. Separately, the main window needs to learn whenever the loupe is turned on or off, so that the keys held only while the loupe is on can follow it.

Today each tick calls ReadSample with a side from SideToRead. That side is the loupe's kSide while the loupe is on, and 1 otherwise. The sample's colour is always the centre pixel, so the chosen sample size has no effect. I want the tick to read a block big enough for the square. When the loupe is off that is the configured side. When the loupe is on, its block already holds the square. I then replace the colour with the square's mean before ShowReadouts runs. Keeping this to one read means the readouts and the loupe come from the same pixels. A second read for the average could catch a changed screen and show a mismatch.

The averaging itself belongs in the square-average code, which already skips pixels that are not on screen and gives white for impossible requests. Sampling should only call AverageOfCentreSquare. The side comes from a small accessor that the settings code feeds on load and on every change, so sampling needs nothing of the settings. I also switch PixelBlock's onScreen to a span of bool, probably to match what ScreenBlock holds, so no copy is needed. The block's arrays may be larger than side × side, so I take the first side × side cells of each. I must also check that the mean's packing matches the field order I unpack it into for the sample's colour.

There are three edge cases. A side of 1 or less returns early and keeps the centre pixel untouched. A square partly off every monitor averages only the visible pixels. A square wholly off screen gets the white fallback, which still needs a look for whether that is acceptable.

For the loupe, TurnLoupeOn and TurnLoupeOff will send a synchronous message to the main window after the switch. TurnLoupeOff keeps its early return when the form is not loaded. The extras handler uses that message to follow the loupe with the aim keys and releases them on destroy. The square-average tests need their fixture moved to bool on-screen entries. They should pin down the plain mean, the exclusion of off-screen pixels, white for an all-off-screen square, and the rejected sides.